Today the program drops unsaved work without a word. Closing the window or opening another action file throws away edits without asking. If a run ends badly, the unsaved table is lost for good. When saving a name typed without an extension, the overwrite warning can concern a different file from the one actually written. The wanted behaviour: ask before unsaved changes are lost, offering save, discard or cancel. Keep the work recoverable across a crash and offer it back at the next start. Make the overwrite question cover the real file name. All of this should be testable without a person at the keyboard.

The Dialogs interface is the seam the window uses to ask questions so that tests can answer them without a modal loop. It now has information, a yes/no question, open and save file names, and openUrl. The yes/no question cannot carry our own button texts, and it cannot express a third answer such as Cancel. So closing with unsaved changes has nowhere to ask Save/Discard/Cancel, and a leftover recovery table has nowhere to be offered back. saveFileName takes no suffix. The name typed is probably completed with the extension only after the dialog returns, so any "replace existing file?" prompt concerns the wrong name.

I will add two purpose-built questions rather than overload question(). askUnsaved returns Save, Discard or Cancel, where Enter saves and Escape or closing the box cancels. askRecovery returns Restore or Discard, and every default path restores, so only the explicit button loses work. Both take a small Question struct holding a title, text and button texts in answer order. That way callers supply translated labels and the fake can record exactly what was asked. Separate enums keep the two cases from being confused, and they make the defaults per question clear. saveFileName gains a defaultSuffix so the system dialog can append it before its own overwrite check. SystemDialogs needs real implementations. FakeDialogs records suffixes and questions and returns scripted answers. Its unsaved default is Discard, which matches what closing did before it asked, so existing tests keep passing.

Callers elsewhere must change too. Every saveFileName call needs the suffix. The window needs a recovery offer at startup, which main can preset through an environment variable for end-to-end runs. Tests should cover several cases. Cancel keeps the window open. Discard closes it. Save with a cancelled or failed dialog keeps the work. A successful save closes it. Opening a file asks, and appending does not. The recovery file follows the unsaved state, and a leftover file is offered back.